The command-line test helper can only launch the brelo executable. The project builds other programs into the same binary folder, and their tests need to run them the same way: from a scratch folder, with the fixed GSL_RNG_SEED, and with stdout and stderr plus the exit status captured. Existing brelo tests should keep working unchanged.

Right now RunBreloIn builds its shell command with the path "BRELO_BIN_DIR/brelo" fixed inside it. The command changes into the folder, sets GSL_RNG_SEED=12345 and merges stderr into stdout. It then reads the output through popen and turns the pclose result into an exit status, or -1 if the program did not exit normally. Nothing in this flow depends on brelo except that one path, so the fix is to make the program name a parameter. I'll add a general function that takes the program name first, then the folder and the args. RunBreloIn stays as a thin wrapper that passes "brelo", so current callers keep the same signature. I prefer this over copying the whole popen block once per program, which would let the copies drift apart.

The program name is placed inside the single quotes right after BRELO_BIN_DIR and "/". It is expected to be a plain executable name with no quotes of its own. A test should run some program other than brelo through the new function and check its captured output and status. It should also confirm that an existing brelo test still gives the same result. The file's top comment should now describe programs in general rather than brelo alone.